Building a name-key table with a name longer than kMaxKeyedName gives that entry kNoNameKey. Every long name looked up then matches it, and nothing reports the mistake. A compile-time table holding such a name should fail to build, so the bad entry can't slip through unnoticed.

Right now NameKeys fills its array by calling NameKey on each name and trusts the comment that every name is at most kMaxKeyedName long. A longer name comes back as kNoNameKey. That value is presumably shared by every over-long name, so a lookup for any long name would hit that table slot. The result is a silent wrong match rather than an error. I could clamp or hash long names some other way, but that changes what NameKey means for lookups too. What I want is to reject the table itself.

Since NameKeys is constexpr, I can throw inside the loop when names[i].size() exceeds kMaxKeyedName. In constant evaluation, a throw is not a constant expression, so a constexpr table with a bad name fails to compile. That is what I want. At runtime it would actually throw. Names of exactly kMaxKeyedName stay allowed, so the check is strictly greater-than. I'll update the comment so it states this. Existing constexpr tables still need checking so they all still compile. A test should confirm that a table with a name of kMaxKeyedName length builds. It should also confirm, probably through a runtime call, that a name one character longer throws.